The test suite waits for things in many slightly different ways. The smoke tests, the download and job tests and the windowed sign-in helper each roll their own deadline loop with a different sleep: 50 ms, 100 ms, 5 ms, 1 ms, or a bare yield. Some of these loops have no deadline at all and can hang the run. Some check the condition one last time when the time runs out and others do not. I want every wait to share one behaviour: a bounded time limit, a consistent poll rhythm, and a steady pace for screen polling. That makes timeouts predictable and fixes a flaky wait in one place.

In this smoke-play file, `wait_for_log` runs its own steady_clock deadline loop. It checks the log text, gives up early if the launcher has stopped, and sleeps 50ms between checks. The screenshot wait has a separate loop with a fixed 20s deadline and a 100ms sleep. It also tests `m_launcher.running()` in the loop header, so it stops quietly when the launcher exits. The window-close test already calls `test::eventually`, which lives in the windowed sign-in helper. That version sleeps a fixed 100ms and, once the deadline passes, checks `done()` one more time. I plan to move that helper into its own support header, give it an explicit poll period argument, and pull the screen-polling pace out as a shared `SCREEN_POLL_PERIOD`.

Early exit has to keep working when the launcher dies. I express it by having the predicate return true when the launcher is no longer running, so the wait ends at once. The caller then tells "found" apart from "gave up" with captured state: a `found` flag for the log wait, and the last shot plus the existing probe checks for the screen wait. Because the return value of `eventually` no longer means success, I cast it to void. `wait_for_log` keeps its 50ms poll and its own `limit`. The screen waits keep 20s and use the shared period in place of the hard-coded 100ms. One small change in behaviour: the old screenshot loop slept only after a failed check, and the old log loop did not re-check after the deadline. The helper's final call to `done()` probably adds one more check at the end, and that does no harm.

Other files need the same treatment. The windows smoke test, `wait_for_probes`, the download test's part-file wait and its SIGKILL wait (which had no deadline), `reaches` (which busy-yielded), and the jobs `wait_for` all move onto the helper. Each one sheds its `<thread>` include where nothing else uses it. No new test is needed. Existing tests should still pass, and a launcher that dies mid-wait should still fail quickly with its message rather than sit out the full limit.